The printing code has its own one-line date helper, declared in the printing header, that does nothing but forward to the language module's general date formatter. This gives two names for the same "Utskrivet" date text. Callers in printing, the file-printing jobs and the layout tests should all use the one shared formatter, so the printed date can never drift from the rest of the program.

Right now generalDateText in the printing code only returns RkGeneralDate(time). MnPrintFooter uses it to build the date line after printDateWord(). The file-print and file-list jobs use it to set GsPrintDate from the current time. The layout tests use it to build the expected "Utskrivet : " and "Printed: " strings. Since the wrapper adds nothing, I am removing it along with its header declaration and comment, and calling RkGeneralDate directly in each place. I considered keeping the wrapper as a seam for printing-specific formatting, but nothing needs that today, and the extra name suggests a difference that isn't there.

RkGeneralDate probably comes from core/language.h, so the job file and this test file need that include. The printing source may need it too if it doesn't already have it. Before dropping the declaration I still need to search the project for any other callers of generalDateText. The output is unchanged by design. The tests should keep checking that the footer date line is positioned correctly, that it uses the Swedish or language word as appropriate, and that the text matches RkGeneralDate exactly for a fixed time (kWhen).